The content search is slow on a disk whose cache is cold. It reads at most two files at a time, and only the files of the window being scanned in the current directory. Between windows and between directories nothing is being read, so the disk sits idle while the walk lists, matches and reports. I want file contents read ahead on several threads, including files in directories the walk will reach next. What is found, and what is written or reported and in what order, must stay exactly as it is when files are read one after the other.

Today `ScanCurrentDirectory` collects, for each window, the paths of entries that pass the other criteria. It records each entry's slot in that batch in `batchIndex`, with `kNotRead` for entries that are not read. It hands the batch to `reader->Start` and asks `reader->Found(batchIndex[i])`. A `FinishReading` guard built inside the window loop calls `Finish` at the end of each window. The reader's contract forbids any change on fs between `Start` and `Finish`. Reading therefore happens only inside a window, on one helper plus the calling thread, and the reader stops at every window boundary.

That contract is why more threads alone would gain little. To keep the disk busy the reader has to be fed files of directories the walk has not reached yet, while the walk goes on listing and changing directories. So the reader becomes a queue keyed by path, each file tagged with the directory whose visit it serves. There is a configurable number of helpers, and a separate walk-ahead lists upcoming directories from the pending stack and queues their candidates. A batch index cannot survive this, because a file may already sit in the reader from the walk-ahead, or may already be read. The scan therefore keeps, per window entry, the path it will ask about, and uses an empty string for "not read". I expect `ContentPath` never to yield an empty path, so the empty string is free to mean that.

The window's own files have to come first, in window order. `Queue` with urgent set puts a file before everything queued, so I queue the window from the last entry back, and they end up at the front in the order I will ask. A path the reader already knows stays where it is, which is fine, because it is either queued, under way or already read, and `Found` reads it on the spot when no helper has begun it. Asking `Found` by path still works for a file that was never queued, because the reader then reads it on the spot.

Cleanup moves from per window to per directory. A `LeaveDirectory` guard is built once, before the windows, and calls `Leave(directory)` however the scan ends, including on abort or an early return after the first window. Files queued ahead for later windows of this directory must survive the window boundary, and only when the directory is done should unasked ones be dropped. The guard copies the directory into a `std::string`, probably because the character buffer behind `directory` may be reused by the time the destructor runs. The reader being null still falls back to `MatchEntry`, and entries skipped as dot directories or failing criteria never reach the reader.

Besides this file, the reader's header and implementation change, the engine creates the reader with `kReadHelpers` and drives `WalkAhead`, and `DirectoryStack` gains `top`. Tests should check that `Found` equals `SearchFileContent` for every file, whether asked in order, from the end back, or only a few, and with urgent or ordinary queuing. They should check that `Held()` is zero after `Leave`, and that a never-queued path answers correctly. Whole searches must come out identical to one-at-a-time reading.